The show test reads the show window's geometry and whether it is maximised once, right after the window opens. Some window managers first show the window at its normal size, or without its title bar, and only lay it out a moment later. The test then records the wrong place and size, and every later check built on them goes wrong. The test should record the window's final, settled placement and maximised state, and still fail cleanly when the geometry cannot be read at all.

At the moment `ShowRun` stamps `openedAt`, then reads `x.WindowGeometry(window)` once. It reads `IsMaximised` only after the first capture. Both reads are single snapshots taken while the window manager may still be working on the window. A window that first appears unmaximised or without decorations is recorded in that passing state. The fix is to poll both values every 20 ms and restart a `QElapsedTimer` whenever either changes. Placement counts as settled once the window is maximised and has held still for `kLaidOutWhenStillFor`, which I set to 200 ms. A short fixed sleep would be the obvious shortcut, but it is either too slow or not long enough. Waiting for stability adapts to the machine.

The loop is bounded by a `QDeadlineTimer` of half of `kFirstTick`. That leaves time before the first tick for the `beforeFirstTick` capture. If the window never maximises or keeps moving, the loop runs out and keeps the last values. The maximised check later still reports that. The empty-geometry check stays after the loop, so an unreadable window still fails. `openedAt` is still taken before the wait, so timing measured from opening does not change. A test should cover a window that is maximised only after a delay and confirm the recorded client rectangle is the maximised one.